The English help for `almanac --full`, `almanac --why`, `why`, and the note column of event output puts literal full-width punctuation and long Chinese sample strings into the middle of English sentences, such as （休）, ；, "嫁娶：不宜，因为 …" and a sample about 1804-08-05. These read poorly, are awkward to wrap in a terminal, and give translators strings that mix two scripts' punctuation. The help should describe the output format in words, naming the full-width marks, and keep only the Chinese terms a user actually sees or types.

All of these help strings are marked with QT_TRANSLATE_NOOP in the "CliText" context, so each is a source text for translation as well as the English help. The `--full` row of kAlmanacOptions writes the holiday marker as a literal "节假日:NAME（休）" or "节假日:NAME（班）". The `--why` row writes ；and （原表未列） inline. The `why` command's long help quotes whole sample answers like "嫁娶：不宜，因为 …". kEventNote embeds two complete Chinese notes, one with a concrete date and second counts, and says several are joined by ；.

These are the problem. Full-width brackets, colons and semicolons inside English sentences probably count wrongly wherever the help is measured or wrapped by character. They are also hard to tell apart from their ASCII forms, so a reader may not notice that the output uses full-width marks at all. A translator, especially one working into Chinese, is likely to "normalise" the punctuation, which quietly changes what the help claims the output looks like. The long sample sentences also tie the help to details, such as the 4 and 32 second figures and the 2057 date, that are only illustrations.

I could keep the samples and escape or isolate them, but the help would still carry a different string for every variant. Instead I describe the format in English and name the marks: "in full-width parentheses", "joined by full-width semicolons", "a full-width colon". I keep the Chinese words the program really prints and a user might search for or type: 节假日:NAME with 休 or 班, 无对应神煞, 原表未列, 不宜, 宜, 未列入, and for the event note just the two note heads 时人历书 and ΔT未定. The example "(结婚 for 嫁娶)" stays, because it tells the user which word to type.

Rewording the `why` help changes its structure. The old version ran a semicolon-separated list of quoted answers. The new one ends the ITEM definition with a full stop and then explains the answer in a sentence: the item, a full-width colon, then 不宜 or 宜 with the reasons as `almanac --why` gives them, or 未列入 with what the day's gods say. The final sentence about refusing another word with the five closest words stays unchanged. In the `--full` row the phrase "as in the almanac window" moves earlier in the holiday clause so it still qualifies placing the holiday last. The wording has to stay exact about what the output does. I'm changing how the help talks about the output, not the output itself.

Because the source texts change, every existing translation entry for these four strings goes stale. The translation files for the CliText context need regenerating, and any translated versions need redoing or marking unfinished. Any test or documentation that copies the old help wording probably needs a look too.

A test should render the help for `almanac` and `why`, and the event note, in the untranslated locale, and check that the English prose contains no full-width parentheses, colon or semicolon. It should also check that the Chinese terms users depend on are still there: 节假日, 休, 班, 不宜, 未列入, 无对应神煞, 原表未列, 时人历书 and ΔT未定.